When the BENHR run gets error codes 4 through 7 back from the library, it shows no message and moves the view nowhere. The same gap exists in other two-enumeration runs. Each of these codes should scroll to the input at fault and explain the problem. A user then knows what to fix instead of seeing zeros with no explanation.

BENHR's error test lists codes 1 to 3, each with the row to scroll to and its message. Code 4 currently stands for "any other code": row −1 and an empty message. The run's error table likely has no entries past 3, so codes 4 to 7 fall through silently. I am giving code 4 (second enumeration not later than the first) the enumeration-dates row. I am giving codes 5 to 7 (a population not above zero, bad deaths, persons that cannot be computed) the populations row.

The later-enumeration and positive-population messages are the same in CENCT and PRESTO. So the run code gets them from shared functions, LaterEnumerationMessage and PositivePopulationMessage, and the tests compare against shared constants. In this test, codes 4 and 5 check test::kLaterEnumeration and test::kPositivePopulation, while 6 and 7 spell out their own text. Code 8 becomes the new unknown code that must still scroll nowhere and show nothing. Like codes 1 to 3, the new codes should still write zeros first, then scroll and show the message.